When no display can be reached, the window constructor still succeeds: SDL quietly falls back to a video driver that draws into memory. The program then runs on with a window nobody can see. Instead, opening a window should fail with a clear error that no display can be reached, unless the user explicitly asked for such a driver, as tests do.

Right now the Window constructor calls SDL_InitSubSystem for video and events and throws only if that call fails. If X or Wayland can't be reached, SDL picks one of its memory-only drivers such as "offscreen", "dummy" or "evdev", and init returns success. Everything downstream then runs against an invisible window. The callers, such as the app-window test, can only wait for a window that never appears. Right after init I'll check SDL_GetCurrentVideoDriver(). If it is one of those three drivers and SDL_VIDEODRIVER doesn't name it, I shut the subsystem down again and throw Error with "cannot open the window: no display can be reached". I compare case-insensitively, and I test SDL_VIDEODRIVER for containing the name rather than equalling it, because that variable can hold a comma-separated list. A null getenv result or a null driver name is treated as an empty string. I prefer this to forcing SDL_VIDEODRIVER myself, because that would take away SDL's own choice among real backends. It would also break the tests that deliberately run on "dummy".

Because the program can now exit early, the tests that wait for a window should notice the exit instead of sitting out the whole wait. The app-window test can reap the child with waitpid and report that the program ended before its window showed. The window probe test should keep the child's stderr so the thrown message ends up in the log. A test should confirm that a named dummy driver still works and that an unreachable display produces the error rather than a silent window.